The preferences window still reaches shared application services, such as the message box, the single-dialog registry and the window system used to shape its frameless body, through hidden global state. The rest of the app is moving to pass an explicit application context instead. This window should do the same: it is opened for a given context and uses that context for everything it needs. That makes its dependencies visible and lets it run against a test or alternate context.

Right now PrefWin::instance() takes no arguments and defers to SingleDialog<PrefWin>::instance(), and the constructor takes nothing either. Three places then rely on implicit globals. SaveMethod calls GlobalModule::MsgBox with only the text when saving fails. closeEvent calls SingleDialog<PrefWin>::closed(this). updateShape calls ApplyAlphaShape(this, image) without saying which window system applies the shape. Other dialogs, like SelectYourLanguageWin and CloseLauncherAlertWin, are being changed to take a context in instance() and the constructor, store it, and pass it on. PrefWin should follow the same pattern so SingleDialog can build it with the context.

I'll add an AppContext& parameter to instance() and the constructor and store it as m_context. Then I'll pass m_context to MsgBox and to SingleDialog::closed, and give ApplyAlphaShape m_context.windowSystem(). A reference is fine because the context outlives any dialog. The closed() call stays behind event->isAccepted(), so a refused close still leaves the registry alone. Callers of PrefWin::instance() and the header declaration need updating, and that still needs a look. A test should check that repeated instance(context) calls return the same window until it is closed, and a fresh one after. It should also check that a failed save reports through the given context.